The HTTP client still sends some malformed header values. It turns down a value that contains CRLF, but other control bytes in a value, such as a lone LF, a tab, NUL, 0x1f or DEL, can probably reach the wire, where they can break the request's line structure. Every request whose header values contain a control byte should be refused before anything is sent, wherever that header sits in the list. Ordinary text must still go through untouched: spaces, tildes, UTF-8 bytes above 0x7f and empty values.

The client already refuses requests it cannot build. For header values, the only case the tests cover is an embedded CRLF, so the check probably looks for that pair, or for CR, and nothing else. A lone LF would then end the header line, and other bytes below 0x20 or DEL would pass straight into the serialized request. A list of single bad sequences will always miss one. I want a single rule: a value is refused if any byte is below 0x20 or equals 0x7f. That rule also refuses tab. HTTP tolerates tab inside field values, but refusing it keeps the rule simple and strict, and callers have no real reason to send one.

There are two edge cases. First, the comparison has to be made on unsigned bytes. If it is made on plain char, which may be signed, the UTF-8 bytes 0xc3 and 0xa9 come out negative and would be taken as control bytes. The round-trip test in GetRoundTrip therefore needs a value such as "a b ~é" that the server must receive byte for byte. Second, the check must run over every header before any byte is written, not only over the first header. One case puts two valid headers ahead of an invalid one to cover this. Empty values stay valid, and X-Empty already asserts that. NUL needs to be built as an explicit three-byte std::string, so the test really contains it and the literal is not cut short.

Each new case in RefusesRequestsItCannotBuild reuses the URL with secret=SEKRIT, like the existing cases. The shared loop then applies the same checks to all of them: probably that the call fails and that nothing leaks the query. I still need to look at how the client reports which header was at fault, so that the message stays useful without echoing the value itself.